The fuzzers each build their scratch Wine-style prefix through their own helper in the fuzz support code, apart from the prefix fixture the tests use. I want them on the same prefix fixture, placed in an in-memory folder where the host has one. Otherwise every registry rewrite syncs its file to disk and costs more than the parsing under test.

Today this registry fuzzer keeps a static fuzz::ScratchPrefix, asks its mapper for the registry file path, and writes the fuzzer's bytes there with the static writeHost. Then it loads a RegFileRegistry over that file and takes a snapshot. The scratch prefix duplicates what the shared prefix fixture already does. Where it lives is up to the helper, yet the registry's rewrite syncs its file, so a disk-backed folder makes each run slow.

I am dropping ScratchPrefix in the support header. In its place comes a scratchFolder() that picks the location, plus bytesOf(), which views the raw input as a string_view. This fuzzer then builds a TempPrefix in scratchFolder() and writes the file through writeHostFile. The registry path is a host path, not a drive_c one, so TempPrefix's Windows-path writeFile does not fit here. The path still comes from registryFilePath over prefix.mapper(), so that part stays the same. I still need to check that writeHostFile replaces the whole file on each run, as writeHost did, so a longer earlier input cannot leave trailing bytes. The other fuzzers move over the same way, and RecordingFileSystem now forwards to a real PosixFileSystem. A smoke run of each fuzzer should confirm the prefix is created once and the inputs round-trip.